A content stamp says a file no longer matches when the same bytes are copied back into place (cp, then mv), only because the modification time changed. A file with identical contents should still be recognized as the same, whatever its timestamp.

Right now `ContentStamp::Names` opens the file, runs `fstat`, and demands that size, `st_mtim.tv_sec` and `st_mtim.tv_nsec` all equal the stored `size_`, `modifiedSeconds_` and `modifiedNanoseconds_` before it ever hashes the contents. Copying a file out and moving it back gives the same bytes but a new mtime, so the check fails early even though the checksum would have agreed. The time is only a shortcut, and here it rejects a file that should match.

I'll take the time comparison out and keep the size check ahead of the hash. A different size is enough to say no without reading the file. An equal size still goes on to the checksum, which makes the final call. The stored time fields may no longer be read here; whether other code still needs them is something to look at. A test should copy a file elsewhere, move it back with a changed mtime, and expect `Names` to return true. It should also expect false for content of the same size with different bytes, and for a different size.